Every chart source file re-declares the same set of helper templates that bind chart getters and setters into accessors for the settings set and the property page. Duplication like this drifts over time. One shared, reusable way to build these accessors per chart class is wanted, so each chart stops carrying its own copy.

The time-chart and multi-time-chart sources each define, in an anonymous namespace, BindAs and two Bind overloads. BindAs forwards to FLBind<V, T> with the file's chart type T. The two Bind overloads handle setters that take V by value and setters that take const V&, deducing V from the const getter. The bodies are identical apart from T, so the difference lives only in the file-local alias. I want to move them into the header next to TMXChartBase. There I make a class template parameterised on the chart with static members As and Of, and each file reduces to a one-line alias.

I considered free function templates with an explicit chart parameter. Call sites would then need to spell the chart type each time. A struct lets one alias fix the chart once. I keep both setter overloads so deduction behaves as before for bool, QString and colour properties. The call sites in EEInit and FLInit move from Bind to A::Of. A compile of both charts should confirm that the saved settings and the page bindings are unchanged.